The viewer's link tests and at least one other UI test file each keep their own copy of a helper that builds a key picture of a given size as a `<LiveVideo>` envelope. The link tests also have private steps for "connected, camera status and one picture shown" and "entered full view". New viewer features, such as snapshots and the stream figures, need tests that start from a streaming window too. Without a shared place for these, that setup would be copied again. The wanted outcome is one shared definition that every such test uses, with the existing tests behaving as they do now.

Today the link test file defines FrameEnvelope(width, height) in its anonymous namespace. It makes a camera picture, converts it with unitsim::FromRgb, encodes it as a key picture at quality 70, wraps it in a live-video payload, and returns it as an envelope. Another test file has a byte-for-byte copy of the same function. ViewerLinkTest derives from test::ViewerPeerFixture and adds Streaming(readTimeoutMs) and EnterFullView() as protected members. Streaming connects the peer and sends a `<CamInfo>` with camera 0 and a 214×160 frame. It then waits for a presented picture and for the full-view button to reach ButtonState::Normal, and clears Sent(). EnterFullView sends kMsgFullViewButton, asserts FullViewActive, clears Sent(), then pushes a 320×240 frame and waits for it to be presented.

The viewer is gaining features that are exercised from a streaming window, such as snapshots and the figures that count frames. So this setup belongs in a shared header. I'll create tests/ui/streaming_peer.h with test::FrameEnvelope and a test::StreamingPeerFixture that probably extends ViewerPeerFixture and holds Streaming and EnterFullView. Then ViewerLinkTest derives from StreamingPeerFixture and keeps only ReconnectOption, which is specific to this file. I could have made a plain free-function header and left each fixture to redo the Streaming steps. But the steps depend on the fixture's window_, ConnectPeer, Unit and Sent, so a fixture layer is the natural home.

The moved code has to keep its details exactly: the 10000 ms default read timeout, quality 70, stream id 5, and the two frame sizes. Tests that rely on the window's picture size after full view must not shift. In both test files, `using test::FrameEnvelope;` replaces the local definitions, so the existing call sites stay unchanged. Both files include the new header. The other file's local FrameEnvelope goes too, so there is no ambiguity with the using-declaration in the anonymous namespace.

Behaviour should not change, so the existing link tests are the check. They should compile and pass as before with the shared fixture. The streaming-based ones are the key ones, such as stale-mark and reconnect after full view. Any new snapshot or figures tests can then start from Streaming() directly.